Planner windows that hold a data file, such as the budget and the net worth worksheet, lose unsaved work if the program ends before the user saves. Nothing stops two windows from opening the same file, either, so one of them can quietly overwrite the other's changes. Each such planner should keep a recovery copy of its unsaved work. It should be able to reopen that copy later as unsaved work under the original file name. Before it opens or replaces a file that another window has open, it should ask first.

Today the base planner window owns dialogs, the file chooser, leaving and teardown, but nothing about keeping work. Budget and NetWorthCalc each track their own dirty flag and call openFile or the save path directly. When the program ends with unsaved entries, nothing is written anywhere. I want one helper, a KeptWork, that the base owns and each planner configures. A planner describes its work through a KeptWorkSource made of four callbacks: whether the work is unsaved, the file content, the extension, and the current file name. Putting this in the base means the recovery copy, the lock and the stamp behave the same way for every planner. Copying the logic into Budget and NetWorthCalc would not give that.

In the header, the base gains three public entry points. mayOpen returns true when no KeptWork exists, so planners that keep nothing are unaffected. recoverFile is virtual and defaults to false. keepRecoveryCopy writes the copy at shutdown. For subclasses there are keepWork(source), which creates the helper parented to the window, and keptWork(), which dereferences it. The subclasses have to call keepWork in their constructors before any change is noted.

Each planner then has to report changes, give up its copy on leaving, and close the file. It also has to check mayOpen before opening and mayReplace before saving. The save question should only discard work on an explicit No, so Escape keeps it. Tests should pin down several things: recovery keeps the original name and stays unsaved; a planner that keeps nothing always may open a file; and declining the question about another window's file leaves everything as it was.